When a contact's blocking state changes through contact sync or a profile flags record, nothing tells the rest of the app. Anything that filters on those flags keeps acting on the old block state, and no blocking notice goes out. Block and unblock changes arriving this way should take effect at once and be announced.

In contact_list_control, merged linked contacts bump `changed`, and then the sync state is reloaded under a SyncGuard. The `blocks_` cache is left as it was. The comment I intend to add says the filter reads the new flags, so I infer the filter consults `blocks_`, and a stale cache would keep applying the old blocking decisions. I'll clear `blocks_` whenever `changed` is nonzero so it is rebuilt from the merged flags. Rebuilding only the affected entries would need per-contact bookkeeping I don't have here.

In contact_flags_record, the new value is queued with sync_queue, but nobody is told that blocking bits changed. I'll compare the previously stored flags (masked with SYNC_F_FLAGS, treated as 0 when `stored` is negative) against `f` on SYNC_BLOCKING_BITS. Only when those bits differ do I call send_blocking_notice with the new blocking bits. The early return for an identical stored value already skips no-op records. A brand-new record with no blocking bits should produce no notice. Tests should check that a notice is sent on block and on unblock but not on unrelated flag changes, and that the filter sees new flags after a list merge.